When a capture file is started on a stream that has already been playing for a while, the recorded video opens with a long run of repeated pictures. The repeats cover all the time the stream ran before recording began. This shows up at least for Windows Media and DV files. A file should hold only the pictures from its own recording time, so its length and picture count match how long it was actually recorded.

In the DV encoding path (EncodeDv) and in BuildWmv, the pictures go through a plain "videorate" element made with Make. By default videorate fills the gap between the segment's start and the first buffer it receives by duplicating pictures. A branch added to a pipeline that has already run for some seconds sees a segment that starts long before its first frame. So videorate writes copies for that whole earlier stretch at the head of the file. The fix is to set videorate's "skip-to-first" property, so it starts at the first picture it actually gets.

Instead of setting the property at every call site, I'll add a small FrameRate(name) helper on BranchBuilder that creates the videorate and sets skip-to-first. EncodeDv and the WMV chain will both use it, which keeps any future rate converter consistent. Other branches that create videorate directly probably need the same treatment, and I should grep for them. The test should play a DV source for about three seconds, stop, build a WMV capture graph, play for about two seconds, then demux the video. It should check that the picture count at 25 fps comes to roughly two seconds, and that the stream's duration matches the picture count. That confirms no padding from before the branch joined.